Assigning flanking residues to proteins runs its parallel loop through OpenMP. That leaves behind a pool of worker threads that outlives the call. Those threads keep the heap state they took over, and the expansion step that runs afterwards starts its own workers anyway. The step should still run in parallel, with the same dynamic handout of proteins in runs, but it should leave no threads behind once it returns.

Right now AssignFlankingResidues runs an OpenMP parallel for with schedule(dynamic, 32) over Proteins. It is capped at threads workers and switched off when threads is 1 or less. Without _OPENMP it is simply a serial loop. OpenMP keeps its team alive after the region ends. A lasting thread holds on to the allocator state it used, and the later expansion starts new workers of its own, so the idle pool is memory and threads that nobody uses. Tuning OpenMP settings to tear the pool down is fragile. Instead I scope plain std::thread helpers to this call. They take runs of kRun = 32 indices from an atomic counter, the calling thread works as well, and all helpers are joined before the function returns.

For edge cases: threads <= 1 or fewer than 2 proteins takes the serial path, which also covers an empty list. The fetch_add can push the counter past n, which is harmless because each run is clipped with std::min. Each protein is touched by exactly one thread, since runs never overlap. This probably needs <thread> linked with pthreads in the build, which still needs a look. A test should check that the parallel result matches the serial one for several thread counts, including more threads than proteins, and that n is not a multiple of 32.